An uninstall can start deleting a game's folder while another command is still working in it: a game being launched, a rollback, the prerequisite installers, or opening the folder. The reverse can also happen. Such a command and an uninstall of the same game should shut each other out, and whichever comes second should answer busy.

Today hold_game refuses an uninstall only when a job entry is active or a live job task is still running for the game. Play, rollback and install_prereqs run outside any job, and the uninstall does not take the game lock, so nothing stops a delete from starting under them. Going the other way, those commands do not check for an uninstall's hold before they touch the folder. The fix I want is a per-game count of folder users kept on App. Each command enters it through use_game_folder and leaves it through a guard whose destructor leaves. use_game_folder takes the jobs lock, returns nothing when the entry's holder is uninstall, and otherwise enters while still holding that lock. hold_game checks any() under the same lock. Because the test and the entry both happen under one lock, there is no window in which each side misses the other.

The count is a map of ints, so two plays or a play and a rollback can overlap, and an entry is erased when its count reaches zero. GameFolderUse cannot be copied, so the count is left exactly once. It is returned through optional with in_place because the copy is deleted. For play, the use has to last until the game is recorded as running, so that the uninstall then sees it running. Tests should check that an uninstall is refused while a use is held, and that a command gets busy while the hold is taken.